Importing a large export file from Settings freezes the whole terminal UI until the file is fully read and parsed. The UI should stay responsive during the read, show how far along it is, and let the user cancel with Esc. A second import should not be startable while one is still running.

Today submit_restore_path calls transfer::read_export_file inline, so the event loop stalls for as long as parsing takes. On a file with thousands of servers nothing redraws and no key is handled until it finishes. I'm moving the read onto a background reader held in app.import_read. It wakes the loop through app.wake when it ends. Once the dump is in, the same confirm-or-restore path as before continues. In the loop this means a follow_import call next to drain_events and follow_external_changes, so a finished read is picked up before keys are handled. It also means the wait must tick while an import runs, like it does for busy servers, so the progress text in the status line updates at the spinner's pace. Waking only on completion would leave the progress frozen.

For edge cases, Esc should cancel only outside prompts and filter editing, which routing handles. Pressing i again during a read should refuse with a status message. A cancelled read gets dropped once the next import starts. Tests should pin down that the status begins with "Reading <path>…" and ends with "(Esc cancels)", that a second import is refused, and that an awaited read ends in the same restore outcome as before.